The list fetchers for incidents, observations, events and tracepoints are inconsistent. Some are named after the resource, some take long positional argument lists, and each file keeps its own copy of the criteria-echo extraction. Callers should meet one uniform shape: a Fetch-prefixed name that takes a query record, matching the single-item fetchers.

In the incidents file, Incidents already takes an IncidentQuery, but it carries a bare resource name. Its neighbour is FetchIncident, so the list call reads oddly beside it. The file also has a private echoOf that copies Organization, Application, Environment and Service out of incidentCriteriaDTO into a CriteriaEcho. Observations and events each repeat that helper for their own DTO, and events names it criteriaEcho. Rather than keep three copies, or add an overload per DTO in the shared header, I want one templated echoOf beside CriteriaEcho that accepts any record with those four members. Then the local copy here goes, and the call site resolves to the shared template unchanged.

Here the rename to FetchIncidents must be mirrored in the header declaration. Every caller needs updating; I still need to check which ones call it. Behaviour stays the same: "open" is the default status, the status and page checks are unchanged, and pagination is validated as before. Tests should keep covering the default status, the rejection of a page below 1, and the "Service not found" and "Environment not found" echo failures through the new name.